Windows and dialogs opened before the main window registers its MDI area, or opened by code that never calls the registration, fall back to appearing as loose top-level windows. Such windows are also not centred on the main window, and a change-password dialog opened without a menu action gets no icon or title. Bringing an already open child to the front also does nothing visible if that child is minimized. Wanted: the MDI frame should find the main window's area even without a registration, and callers should be able to reach the main window's named menu actions. A minimized child should be restored when it is brought forward.

Right now TMdiFrame keeps a single static pointer, frameArea, which the main window is expected to set through SetArea. Area() returns it as is, MainWindow() derives from it, and Children, AddChild and BringToFront all test frameArea directly. If nothing registered, Area() is null, AddChild just calls show() on a free-floating window, and MainWindow() is null, so modal windows have nothing to centre on. Tests that build a QMainWindow with a QMdiArea but skip registration, and probably some startup paths, fall into this.

I'll make Area() the single lookup point. It returns the registered area if there is one. Otherwise it walks QApplication::topLevelWidgets() and, for each QMainWindow, uses findChild<QMdiArea*>, returning the first area it finds. MainWindow(), Children() and AddChild then go through Area() rather than frameArea, so the fallback applies to each. Adding the fallback only inside AddChild would leave MainWindow() and Children() inconsistent. On top of MainWindow() I add MainAction(name), a findChild<QAction*> by object name. ShowChangePassword can then pick up the "_GantiPassword" action's icon and title when its caller passes no action. That needs the MenuWindow include there, plus the declaration and an updated comment in the header.

BringToFront should not depend on the global area at all. The child's own QMdiSubWindow already knows its area through mdiArea(), and that is more accurate if more than one area exists. I also call showNormal() when the sub-window is minimized, because show() and raise() leave it iconified. If the widget is not inside a sub-window, the existing window->show() fallback stays.

Edge cases: with several main windows, the fallback picks the first top-level one that holds an area, in whatever order Qt lists them. That is acceptable, since registration still wins. MainAction returns null when there is no main window or no action by that name, and callers already handle a null action.

Tests should pin down four things:
- An unregistered main window with an area still receives children as sub-windows.
- MainWindow() resolves to that window.
- MainAction finds a named action.
- BringToFront on a minimized child leaves it active and no longer minimized.